A package is currently found by its full path string, and each later lookup resolves that path again. This includes the fallback reopen and the search for its journal. If a directory along the way is renamed or swapped between steps, the package and its journal can end up being looked for in different places. A user can also name another file that is really the package's journal, signature or journal temporary, simply by spelling the directory differently, and nothing notices. I want every lookup to stay in the directory where the package was actually opened. I also want such a clash refused with an error naming both files.

Today the constructor opens `path` whole with O_PATH, adding O_NOFOLLOW when in place, and later reopens through /proc. When /proc is missing it calls open on the same path string again. `load_package`, on a decode failure, asks `journal_exists(path)`. So every step walks the directory components again, and nothing ties the journal lookup to the directory that actually held the package. My plan is to split the path at the last slash and open the directory once through `directory::open`. The package is then opened with openat relative to it, and `dir_` and `name_` are kept for all later lookups. A bare name means ".", a leading single slash means "/", and an empty last part (a trailing slash) becomes ".". If the directory fails to open I pass -1 on so the existing errno report runs. I still need to check that `directory::open` leaves errno meaningful.

For the side-file clash I could compare canonical path strings, but that just re-resolves names again and misses other spellings of the same directory. Instead I compare the name against the journal name, the package name plus ".minisig", and anything owned by the journal temp stem. Only if the name matches do I ask whether the directory is the same one as the package's, through `same_as`, and raise `beside_the_package`. A matching name in some other directory stays allowed.

This means `journal_exists`, `journal_name` and `journal_temp_stem` must take the package rather than a path. Journal removal will probably move to unlinkat on the directory fd. The test shim therefore needs an unlinkat hook that rebuilds the full path from the fd so that injected failures still fire. Tests should cover a bare name, a root-level path, a nested path and a trailing slash. They should check that a side file reached through a different directory spelling is rejected, that the same name elsewhere passes, and that interrupted journal removal still reports a cut-short package.